The engine has no way to play sound. The platform layer offers windows, input, sleeping, message boxes and dialogs, but nothing for an audio output device, so game sound cannot be heard under SDL. It also cannot be checked in headless test runs. Both backends need a sound output. Headless runs should produce the same audio on every run, so tests can compare it. Users should be able to save a run's output with --audio FILE, or simulate a machine with no sound device with --no-audio.

Today the backend record ends with the dialog entries, and nothing in it opens or feeds a sound device. I want one output format fixed for the whole run: 44,100 frames a second, 16-bit signed, stereo interleaved. The sound layer then mixes into one shape, and a saved file's header follows directly from it. I'll use a pull callback rather than a push API. SDL naturally calls back from its own audio thread. The headless backend can call the same routine on the main thread as its virtual clock advances, both in Sleep and in the tick PeekEvent adds. It pulls frame floor(t × 44.1) by virtual time t, in blocks of at most 10 ms.

Pulling on a virtual clock is not enough for determinism if the sound layer uses worker threads. Their results could land at different frames. So I'll add a second callback, settle, that the headless backend calls before each block and after the last. openAudio returns false when there is no device. A second call only swaps the routines and does not reset the frame count, which a test should pin down along with exact frame totals for given sleeps. Message boxes may now come from workers, so the headless MessageBox needs a lock and must skip the script off the main thread.